The Win32 window host keeps a fallback "spare" canvas image, plus its own allocation, for requests about canvases it never made. The runtime never makes such requests, so this only adds dead state. The paint-description struct is also still named after "panels", which no longer fits the shape box, label and canvas classes that use it. Tidy both up.

Today CanvasSurface looks up the native control by the canvas's number. If that control has an image, it returns it. Otherwise it lazily builds spare_, a GdiSurface sized from the definition with the canvas background and DPI, and returns that. The runtime asks for a canvas's image right after creating the canvas, and CreateControl always makes one. So the fallback only guards a call that doesn't happen, and it hides the mistake instead of surfacing it. I'll return *Find(canvas.number())->image directly, leave a comment stating that assumption, and drop the spare_ member from the class. A test should check that the surface returned for a freshly created canvas is the same image the canvas window paints from.

Alongside this, the paint struct is renamed from PanelLook to WindowLook, because the shape box, label and canvas window classes all paint from it. The header moves from panels.h to window_classes.h, so the NativeControl field and the include change with it. The recording test helpers become backend-neutral. TeeHost now exposes real() instead of a Win32 downcast, so any callers of native() still need a look.